The demo vendor server no longer works end to end with the reader. Its TLS certificate is signed by the build's demo CA. The server still marks that CA as trusted through Qt's default SSL configuration, but the reader's HTTP client no longer takes its trust from there, so requests to the demo vendor fail certificate checks. The reader also now keeps connections open, so idle client connections can tie up the server's worker threads and leave new requests waiting. The demo vendor should be trusted and stay responsive under many connections.

Today trustTheBuildsDemoCa, when the data lives in the default demo folder, loads the CA with QSslCertificate::fromPath and sets it into QSslConfiguration's default configuration. The HTTP client now builds on libcurl. Its CA text is put together per client from the system bundle, the build's extra CA file, and whatever was handed to addProcessTrustedCaCertificates. Qt's default configuration plays no part in that, so the demo CA has to go through that function. I read the PEM file with QFile and pass its bytes on. libcurl takes the PEM text from memory as it is, so the QSsl includes can go. If the file cannot be opened, I return before setting `trusted`, so a later call can try again. Because the client reads its CAs anew for each client, only clients created after this call will trust the demo CA. That matches how the build-setting CA already behaves.

The second problem is threads. The old comment relied on the reader sending "Connection: close", but that no longer holds. Every kept-alive connection occupies one of httplib's threads until the 20-second keep-alive timeout ends it. A few clients with idle connections, plus a stalled answer or two, can therefore use up the pool. I keep the long keep-alive timeout, because shortening it would bring back the lost-first-request problem on loaded machines. Instead I give the server a larger pool through new_task_queue with a ThreadPool of 64, and I rewrite the comment to explain why.

Tests should check two things. First, a client created after the server starts can complete a TLS request against it. Second, many connections held open at once do not stop a fresh request from being answered.